The recording fuzzer still calls ReadInputEvents with the old bool-plus-error-string form. ReadInputEvents now reports failure through a Status, so the fuzzer must be brought in line. It should keep checking that every read error names its file, and that a recording written back out reads back as the same events.

Today the fuzz target writes the input to replay.txt and calls ReadInputEvents with a std::string error out-parameter. On failure it aborts unless the error starts with "replay.txt". It then formats each event with FormatInputEvent, writes them to again.txt and reads that back into a second vector. If the read fails or the vectors differ, it prints the error and aborts. The header now declares ReadInputEvents as returning a Status and taking no error pointer, so this call site no longer compiles. Other callers, such as PrepareScriptedRun and the recording test, are moving the same way.

I'll use an if-with-initializer for the first read and check Why() for the file prefix, keeping the same check as before. For the second read I'll hold the Status in a named local, because the message is printed when the events differ too. In that case the read succeeded, so Why() is probably empty, just as the old error string was. The fuzzer's abort conditions stay the same.